The connect button carries jobs that are not its own. It binds the connect page to the network settings, and after a click it repaints the toolbar buttons through a callback that reaches into the menu bar. The toolbar's face should follow the client's state, and the connect page should take its name and address from the network options when the settings are read, without passing through the button. There is a second problem: the snippet that makes a chat-page panel fill its place is written out several times, in the program wiring and in the room browsing code. One shared way to do that is wanted.

Right now the program's parts build a ConnectButton from five things: the connect page, the chat page's team box, the client, options.network, and a lambda that calls window.menuBar().PaintToolbarButtons(). That lambda is the only reason this file includes the menu bar header. ConnectButton::bindOptions only forwards to m.page.bindOptions(m.network). ConnectButton::connectToServer calls the client and then repaints the toolbar if the callback is set. So the button holds the settings solely to hand them to the page, and it repaints the toolbar even though the picture is meant to follow the connection state, not the click.

I'll cut the button down to what it really does. That is page, team box and client, and a click that calls connectButtonClicked. start() will call window.connectPage().bindOptions(m->options.network) directly, in the same place it calls the button's bindOptions today. That is still after m->form.load(), so the ordering guarantee, binding after the settings are read, is unchanged. The toolbar repaint then has to come from somewhere that watches the client's state. The button's comment will say that WindowControls does this. I still need to confirm WindowControls actually repaints on every client state change, including a click that disconnects and a connection that fails. Otherwise dropping the click-time repaint would leave the toolbar stale. Once the callback is gone, the menubar include can come out of this file and the connectpage include goes in.

For panels, this file has a local roomBrowserIn that news a RoomBrowserPanel on the place and sizes it to the place. The chat options panel setup in the constructor does the same by hand. RoomBrowsing has its own anonymous fill that takes an already-built panel. I could hoist one of these, but roomBrowserIn is tied to one type, and RoomBrowsing's form makes every caller pass the place twice, once as the target and once as the parent. A variadic template in panelcontrols.h fixes both. It takes the place and the constructor arguments, appends &place as the last argument (the parent), sets the geometry to the place's size, and returns a reference. The chat-page control helpers already live there, so it belongs with them. Returning a reference fits the RoomBrowserPanel& member, and the pointer users take its address.

There is one edge case to watch. Every panel that goes through this helper must take its parent as the last constructor parameter. ChatOptionsPanel already takes (chat options, dialogs, parent), and RoomBrowserPanel is built with only its parent. Forwarding means lambdas and references pass through unchanged, which RuleVotePanel's lambda needs. The size is taken once, at creation, just as before, so a place that gets resized later behaves as it does today.

I'll also rewrite the comment on the engine, which says the window shows the game's flags. The window doesn't read the engine. The core wires the engine to report the flags. The comment should say the engine comes first so later parts can keep it.

For tests, I want to pin down that the connect page's name and address boxes show the network options after start(). A click on connect should reach the client with the typed name, team and address. The toolbar's connect face should change when the client goes online or offline, whether or not the button was clicked. And a filled panel's geometry should equal its place's rectangle, with the place as its parent.